The shared test fixtures for the script host can't reach several behaviours we need to cover. Scripts can't pass nested arrays in and get an element count back, get the same native object back, or read a stored value again. They also can't receive integers wider than a double holds exactly. No probe lets native code swallow a script callback's failure or replace it with its own message, and nothing lets a test run arbitrary code at a chosen moment in a script, such as interrupting the host. Field names in the fixtures should also follow one consistent naming style.

The fixture header declares a handful of automation objects the bridge and threading tests drive from JavaScript. TProbe exposes a value, a name, indexed lines, Touch, Add, Keep, List, Child and Noon. TTestObject, TTestBag and TTestComponent cover other corners. HostTest wires a TActiveScript to an ErrorLog and offers Eval, Text and Run. The members are plain lower-case fields such as touched, name, last and lastThread, and the helper structs use vector, named and params.

The new tests need more surface on the probe. Count(const Variant&) should return -1 for anything that is not an array, and otherwise sum the elements, recursing into nested arrays so they count element by element. That shows how script arrays, including nested ones, arrive as variants. Self() returns the probe's own dispatch so a test can check that identity survives the round trip. Last() hands back FLast so a script can read what Keep stored without going through native assertions. Huge(add) returns 2^53 plus add as a 64-bit value, which pins how integers past exact double precision reach the script. CallAndIgnore calls a script function and drops any failure. CallOwn turns a failure into an EAutoObjectError with its own fixed message. Together they show what the host reports when native code swallows or replaces a script exception. All of these need dispatch IDs in the member table next to the existing ones.

For the threading tests I want a test that an interrupt is never dropped. That needs a way to run test-chosen code at the exact point a script reaches native code. A small TCloser class whose Act() calls a std::function set by the test is simpler than adding yet another special-purpose method to the probe. It also keeps the probe free of test-specific side effects. It needs its own member table entry for Act. This header probably also needs to include the functional header if nothing already pulls it in, which still needs a look.

While touching every fixture, I'm renaming the fields to one convention. Data members of the classes get an F prefix: FTouched, FName, FItems, FLastVariant, FValue, FLines, FLast, FLastThread, FNames, FValues, FCounter, and in HostTest FProbe, FBag, FLog and FHost. Plain structs get capitalized fields: ErrorLog::Errors and Args::Vector, Named and Params. Doing the rename now, rather than leaving the old lower-case names beside F-prefixed new ones, avoids a mixed style in a file the tests read constantly. The cost is that every test using these names must be updated in the same step: the bridge tests, the thread tests, the out-of-line definitions such as Item, SetLine and Child, and Args::Get, which now returns &Params. Any other file using the old names probably needs the same treatment.

There are a few edge cases. Count recursing on a non-array element never happens, because only arrays recurse. Self returning the probe's own dispatch is a live reference, and Keep storing the probe in FLast creates a cycle, so tests that keep the probe still need to clear FLast. TCloser's Act with an empty FAction would throw std::bad_function_call, so tests must always set it.

Tests should pin down the following. Count's results for flat and nested arrays, and -1 for scalars. Self comes back identical to the probe. Huge returns exact values near 2^53. A failure inside CallAndIgnore leaves no stray error on the host. CallOwn surfaces its own message, not the callback's. An interrupt raised from TCloser's action still stops the running script. Existing assertions should keep passing under the new names.